In `diff_worktree_text`, the section for the changes against the base branch is written with an empty placeholder title. The loop then checks for that placeholder and builds the real heading later, in a different spot. The result is right, but it is hard to follow. The wanted outcome is that every section carries its own final heading up front, so the loop treats all sections the same way. Output should not change.

Right now `diff_worktree_text` builds an array of a local `Section` struct. Each entry has a `string_view` title and a `Result<std::string>` output. Because the title is a `string_view`, it cannot own a built-up string. So the diff section gets an empty title, and inside the loop `section.title.empty()` is used as a signal to build "── changes vs " + base_branch + " (includes uncommitted) ──\n". That ties the heading of one section to a special case in generic code. It would also quietly break if another section ever had an empty title.

I'll make the title an owning `std::string`, using an array of `std::pair<std::string, Result<std::string>>`. That lets the base-branch heading be built where the entry is defined, and the local struct goes away. With structured bindings, the loop only has to skip a failed output or one that is empty after `trim`, then push title plus body. A test should check that the three headings come out exactly as before, and that a section whose command fails or prints nothing after trimming is left out.